The layout generation counter in the skin engine's form state, `SkinFormState`, is the one field there written in lower camel case. The other members, such as `MenuWinEventHook`, use an initial capital. The field should follow the same naming so the struct reads consistently, and code that uses it should keep compiling and passing.

`SkinFormState` holds `layoutGeneration`, which starts at 1 and is read and bumped through `SkinLayoutGeneration()` and `SkinNoteLayoutChange()`. The button test that checks movement inside a container also reaches into `SkinEngine.forms.layoutGeneration` directly. It snapshots the field before `MoveWindow` and expects a larger value afterwards. Its neighbour `MenuWinEventHook` is capitalised, so this one member breaks the struct's convention. Renaming it to `LayoutGeneration` fixes that with no change in behaviour.

I could route the test through `SkinLayoutGeneration()` and avoid touching the field name there. But the task is only the rename, and keeping the test's direct access keeps it a pure rename. Every reference has to move together or the build breaks. That means the declaration with its default of 1, the two accessor functions, and this test. Other direct uses elsewhere in the project probably exist and still need a search. The existing test already pins down what matters: a move inside a container sets `childChanged` and raises the generation. It should pass unchanged apart from the name.